The wizard's save menu can export a task as an HTML page, but there is no way to export it as a SCORM package for learning platforms. Users who publish tasks in an LMS need a SCORM export next to the HTML export. It should show its own icon and run only after open editors have been saved.

Today the save menu built in fMain::buildMenus ends with "Als &HTML-Aufgabe exportieren", which is wired to cmdExportToFile. I want a new entry after it, mnuExportToScorm, captioned "Als SC&ORM-Paket exportieren…". The ellipsis fits because the export probably asks for a target. The O accelerator probably does not clash with the other save entries, but I should check. The work itself belongs in ScormCommand, which I include and run. Rather than add another fMain slot, I use a lambda that calls runWithSavedEditors with the " Main.mnuExportToScorm_Click." tag. That way pending edits are committed before export, the same way the other commands probably do it.

The entry uses a new picture, "save-package". It has to be registered in the picture table with a description, or the check that every menu entry shows its picture will fail. The tests should pin down three things: the exact MSave entry list, which now ends with the SCORM caption and its icon; the mnuExportToScorm mapping to "save-package"; and that the earlier entries keep their order.